Header field names are recognised in several places that each keep their own name list and their own rules for where a field ends. The part-line check is declared next to the stored-header reader. These copies can drift apart and disagree on the same header. One shared, consistent way to recognise header names and field ends is wanted.

Today the stored-header reader tries its own kNames table in order with equalsNoCaseAscii. It defers to isPartInfoLine for X-PartInfo, which requires a capital P and I, and it drops Received once received_ reaches 10. HeadParser does it differently: it tells names apart by fixed character positions, up to the colon of "Content-Transfer-Encoding:", and caps Received at kReceivedHeaders. The two fieldEnd versions also differ. One accepts CR LF or a bare LF before a blank or TAB. The other needs CR LF and stops at a NUL. I want both readers to call one shared recognise and fieldEnd. Each keeps only its own Received limit. The part-line check moves into the shared module, so this header stops declaring it and includes the new one. Other callers of isPartInfoLine still need a look.

Unifying can change behaviour where the old copies disagreed, and tests have to pin that down. They should cover the X-PartInfo capitals rule and the two Received limits. They should also cover folds after a bare LF versus CR LF, NUL ends, and names whose colon lies past the end of a short line. Recognition now sees only the current line.